The COM test suites handle VARIANTs by hand: each test creates one, initialises it and clears it at the end. If an ASSERT returns early, the clear never runs and the contents leak. The same download-and-read code is also copied in several places. Values should be released on every exit path, and the duplication should go.

In this Boundary test file, `first`, `list` and `array` are plain VARIANTs that get passed to `put_startport` and `put_newparams` and are then cleared by an explicit `VariantClear`. In `ReferencesAreResolvedToACopyOrRefused` and `ValuesWithoutATextFormLeaveTheParameterListAsItWas`, the `ASSERT_EQ` on the put call returns from the test body before the clear if it fails. Then the BSTR from `v_text` is never freed. I'm switching these to the RAII `OwnedVariant` wrapper that the other test files now use. It takes ownership of the `v_text` result, or starts empty, and clears the value in its destructor. That lets me drop the explicit clears.

I prefer this to moving each `VariantClear` earlier or adding scope guards one by one, because the wrapper covers every exit without me having to reason about each one. The `array` case relies on `V_VT`/`V_ARRAY` still working on the wrapper and on its destructor destroying the array. `FailingDefault` and the raw `object` VARIANT after it stay as they are, since they appear to hold a stack object rather than owned memory. The tests keep asserting the same HRESULTs, including `type_mismatch`.